Two display problems in the list and schedule views. When the "no items" row is drawn and the string resource cannot be loaded, the row comes out blank. It should still show readable text, with a different message depending on whether the category filter is on. Separately, in two-line schedule appointments, an indented subject can run under the icons on the right. It should be cut off before them.

DrawNothingRow picks IDS_NO_ITEMS_FILTER_ON or IDS_NO_ITEMS_FILTER_OFF from GetViewCatFilter and passes the ID to LoadResString alone. If the resource is missing, probably in a stripped or partly localised build, nothing readable appears. I want to pass an English fallback with each ID: "No Items to Display. Filter On." and "No Items to Display." That means choosing the full LoadResString call per branch rather than just the ID. I need to confirm that a LoadResString overload taking a default u"" string exists, or add one, and see what it returns for a missing ID.

In DrawSchedApptTwoLine the subject is drawn at left + 5 + indent. The width given to FitToWidth, however, is counted from left + 5. So whenever indent is positive, the fitted text is indent pixels too wide and overlaps the icons that ApptIconsWidth places at right - w - 5. I will name the start as subjectX and measure the width from it, so the drawing position and the width limit cannot drift apart again. The indent is probably zero in some layouts, and those stay unchanged. A very large indent could leave the width at zero or below, and I should check how FitToWidth handles that. A test should cover an indented appointment whose long subject ends before the icon column, and the fallback text when the resources are missing.